The locale-independent number helpers are meant to behave like atof and printf's fixed format, but they diverge at the edges. A number too large for a double parses as 0 instead of infinity. Input with two leading signs, such as "--5" or "+-5", gives a number instead of 0. Formatting a very large value, or asking for many decimals, returns "0" instead of the digits. Values in config and script text should read and print the way the C functions would.

ParseFloat strips one sign by hand and then calls std::from_chars with chars_format::general. Any error, including result_out_of_range, returns 0.0. atof returns HUGE_VAL for overflow and 0 or the nearest tiny value for underflow, so "1e400" is wrong today. From_chars also accepts a leading minus of its own. After my sign strip, "+-5" comes out as -5 and "--5" as 5, where atof gives 0. I will return 0.0 when a second sign follows the first.

For the out-of-range case, from_chars cannot tell me the direction. I could call atof, but atof follows the current locale and would break on a decimal-comma locale. That is the reason from_chars is used at all. Instead I will copy the matched span, text up to result.ptr, and run strtod_l on it with a C locale created once. That gives the same digits the C semantics, and I apply the sign afterwards as before. If the locale cannot be created, the result stays 0.0. strtod_l and newlocale need cstdlib and locale.h. Whether every target platform offers them under those names still needs a look.

FormatFixed writes into a fixed 512-byte array. A double near the maximum needs 309 integer digits plus the decimals, so large values with many decimals overflow the buffer and return "0". I will size a string at 320 plus the decimal count and trim it to result.ptr. To bound that allocation, I will cap decimals at 1000. A negative precision will mean 6, as in printf.

Tests should pin down the following. "1e400" gives +inf and "-1e400" gives -inf. "1e-400" gives 0 or a tiny value. "--5" and "+-5" give 0. FormatFixed(1e308, 2) prints every digit. A negative precision prints six decimals.